When saving an excess claim fails, the window always shows one generic "could not be saved" warning, whatever the cause. If a lock or another workstation's maintenance job blocked the save, users should be told that. Genuine failures should be logged for diagnosis. Errors that are not std::exception should be caught as well.

In TfrmExcdet::cmdOKClick, the call to SaveExClaim is wrapped in a catch of std::exception only. Any such exception produces ExClaimSaveFailedText(), and focus goes back to edtEmpcode. A lock timeout, a maintenance refusal from another workstation and a real engine failure therefore all read the same. Nothing is written to the diagnostics log. An exception that does not derive from std::exception escapes the handler completely. The shared saveoutcome header now classifies a std::exception_ptr into Locked, Maintenance or Failed, and logs failures with the routine name. SaveMessage then picks the lock or maintenance text, or falls back to the window's own text for a failure. The paymap, exlimit and csn windows follow the same pattern, so I apply it here too. I am not rewriting SaveExClaim around RunSave, because its transaction handling lives elsewhere and still needs a look.

I change the handler to catch everything and pass the current exception to SaveResultOf, tagged "SaveExClaim". The warning becomes SaveMessage(failed, ExClaimSaveFailedText()). The focus change and the false return stay as they are. A test should check three cases. A lock error shows the lock message. A maintenance refusal shows its text. An unknown exception shows ExClaimSaveFailedText and leaves a log entry.